In the TIFF field helpers, both get_numbers and get_bytes have their own copy of the code that reads a counted tag from libtiff. That code has to pick a 16-bit or 32-bit count, call TIFFGetField, and reject a nonzero count that comes with no data pointer. The two copies have to be kept in sync by hand. Opcode list support is being extended, and more byte-blob tags are coming. Before that, I want a single place that defines how a counted tag is read and validated, so the two readers cannot drift apart. What callers see must not change.

Right now get_numbers, in its TIFFFieldPassCount branch, and get_bytes each do the same steps. They ask TIFFFieldSetGetCountSize whether the count is 4 bytes. If it is, they pass a uint32_t to TIFFGetField, and otherwise a uint16_t. They widen the result into a uint64_t and then return false when count is nonzero but data is null. This duplication is fragile. Choosing the wrong count width means libtiff writes through a pointer of the wrong size, and a fix made in one copy could easily be missed in the other.

My plan is to move this into one helper in the anonymous namespace. It takes the tag, the field, and output references for count and data. It returns false if TIFFGetField fails, and otherwise returns whether count is zero or data is non-null. That matches the existing check exactly: an empty tag with a null pointer is still fine, and both callers then resize or assign zero elements. Each caller keeps its own earlier checks. get_bytes still needs a field whose element size is 1 and which passes a count. get_numbers still works out size and type itself. The helper only deals with the count and pointer. I am not folding the element decoding into the helper, because the two callers treat the data differently.

Behaviour should not change at all, so the existing tests for numeric and byte tags should pass as they are. The opcode-list round trip is a good end-to-end check, since the lists are read as bytes. A test that inserts neutral warp, polynomial and gain-map opcodes and expects the developed image to be almost identical would cover the byte path. It would also be worth checking, if it is not already covered, that a counted tag read with zero elements still succeeds.